The main window's browsing part has grown into one class that owns everything: the key list and its year-and-month chooser, the subject list with its order and thread buttons and search field, the mail's header, text, pictures, attachments and conversation line, and the years picture. Each part's state and behaviour lives in the same place, so any change to one pane means working through all of them, and nothing can be tested on its own. The browser should be split into separate panes, with the browser only coordinating them. The user should see no difference in behaviour.

Today the browser's header declares every widget of the window's browsing side as its own member: lblRecCount, lstNameOrAddr and cmbYearMonth for the keys; lstSubject, cmdSubjectOrder, cmdThreads and searchBar_ for the mail lines; txtMail, lblHead, attachmentList_, pictures_ and conversation_ for the reading side; and the two models. It also carries each pane's private state. That includes the chooser's roles kMonthRole and kDaysRole, the yearMonthFills_ counter that drops a count for an earlier fill, the subject order (chosenNewestFirst_ and subjectsNewestFirst_), and currentMail_. Behaviour that belongs to a single pane sits in the browser too: FillYearMonths, CountYearMonths, MonthEntryText, ApplySubjectOrder, TurnSubjectOrder, ApplyThreads, ToggleThreads, SetUpListConventions, ShowListMenu, RowOfKey, BuildMailPane and ClearMailDisplay.

The real problem is that coordination and pane internals are mixed together. The browser's own job is narrower. It decides what one pane's choice means for the others: a key chosen fills the subjects, a line chosen shows a mail, and a month on the picture switches the view while keepYears_ holds the picture. It reads through the session's connection and locks the controls during a refill. Everything else can move into pane classes. The key list, its label count and the date view's chooser go into QtKeyPane, with the chooser perhaps living in a class of its own, QtYearMonthChooser. The lines, their order heading, the thread toggle, the search field and the list conventions go into QtSubjectPane. Header, text, pictures, attachments and conversation line go into QtReadingPane. The years picture becomes QtYearsPicture in place of QtMonthChart.

I could split only the .cpp file, or let the panes signal each other directly. Splitting the file leaves the state tangled in one object. Direct wiring would make each pane know its neighbours, which is exactly the coupling I want gone. So the browser stays the single coordinator, holding of the panes only keys_, subjects_, reading_ and picYears, plus lblNameOrAddr, whose click switches the view mode, besides the top row and the splitters. month_, quiet_ and keepYears_ stay with it because they concern several panes at once. BuildLists and BuildMailPane become one BuildLayout. A new RegisterControls hands the panes' widgets to the control lock in the order the lock switches them. ShowMail takes a row of the subject list instead of a QModelIndex, so the browser no longer sees the models. CurrentMail can no longer be inline, since the mail now lives in the reading pane.

Alongside this, QtMailPictures drops its own text fitting, cursor following, Page Up/Down handling and event filter. It now derives from QtScrolledText, so the reading pane's scrolling text behaves the same wherever it is used. The header label and the conversation bubbles probably both draw on the shared MailHead fields now. frmConversation already builds its bold line and subject from HeadForm::Conversation.

Several details have to move without changing. The chosen subject order must still hold for every later list once the user picks it; until then a key's mail comes oldest first and a search's newest first. Threads must keep the chosen mail when toggled. A stale month count must still be dropped when a newer fill has started. The chooser stays hidden outside the date view. A quiet refill must neither choose a line anew nor show a mail anew. When a list empties, CurrentMail should report nothing and not a leftover mail.

Tests should pin these down at the browser level. The order persists across a key change and a search. The thread toggle keeps the current mail. CurrentMail follows the reading pane. The control lock switches the same controls as before. A PageUp/PageDown in the mail text still moves the pane and the cursor together. The header text itself gets its own small test. For a sender known only by the placeholder, the label must show the address, with the sender, subject, receiver and date lines in that order.